The sheet document in the GUI layer still carries the old wx-era plumbing. It keeps a `wxLanguage` integer so that it can forward it to every core call. It reads the `wxs`-prefixed file identity fields of the score sheet. It checks core loaders and savers for 0 or 1 return codes. It also sets the new-sheet defaults (games, teams, scoring) itself. The core now reports failures through a reporter, returns true or false, and uses plainly named fields. The document must follow that interface so the GUI builds against the core again and keeps behaving as before.

Today `SheetDocument` is built with an `int wxLanguage` next to the `DocumentUser` and the auto-save flag. It passes that language together with `user_.Messages()` to `zav::SaveSheet`, `LoadSheet`, `LoadSetSheet`, `LoadSheetOfSet` and `CreateSet`. It treats a zero return as success. The file identity it reads and writes lives in `wxsFullFileName`, `wxsFilePath`, `wxsFileName`, `wxsMultiFileOpen` and `wxsMScoreOpen`. `NewSheet` writes 8 games, 4 teams and scoring 4 straight into the sheet.

The core has moved on. The set file functions take `const Reporter&` and return `[[nodiscard]] bool`, so the message is picked and shown by the reporter rather than from a language number the caller supplies. The sheet fields have become `sFullFileName`, `sFilePath`, `sFileName`, `sMultiFileOpen` and `sMScoreOpen`. Flags like `iScoreSet` are now `bScoreSet`. So the document no longer compiles, and holding a language of its own is pointless: the language is already the reporter's concern.

I drop the `wxLanguage` parameter and member entirely and ask the user for `Reporter()` instead of `Messages()`. Each call site flips its test from "!= 0" to a negation of the bool, and `Write` simply returns the saver's result. I could have kept an adapter that turns bools back into ints, but that would keep the old convention alive in one spot for no gain.

For `NewSheet` I call `zav::SetNewSheetDefaults(sheet_)`, which means including the ResultEntry header. That keeps the default numbers in the core next to the rest of the sheet rules, so a new sheet cannot drift from what the core tests expect. The field renames in `AdoptFile`, `AdoptSet`, `SaveSheet`, `SaveFileAndDialog`, `SaveAuto` and `SetSheetShown` are mechanical, but every one must map to the matching new name. Mixing up `sMultiFileOpen` and `sFullFileName` would send saves to the wrong file.

`ShowSetSheet` needs care. The core loader of a set's sheet is now nodiscard, but here a failure is meant to be tolerated. The sheet is reported by the reader, shown empty, and still belongs to the set, so the state goes to Unchanged and the title to the set file anyway. I discard the result with an explicit `static_cast<void>` and a comment saying this is intended, rather than inventing a new failure path. `LoadSetSheet` keeps reading into a copy, so a refused set file still leaves the current sheet and names alone. `CreateSet` still closes on failure.

Whoever constructs `SheetDocument` must stop passing the language, and `DocumentUser` must offer `Reporter()`; both still need a look. Tests should pin down a few things. A fresh `NewSheet` must carry the core's defaults. A failed load must return false and leave the set names as before. A refused set file must leave the open sheet untouched. Showing an unreadable sheet of a set must leave the document Unchanged, titled by the set file. Saving a set's sheet must write to its `sMultiFileOpen` path, while a lone sheet writes to `sFullFileName`.